The codebase mixes Spanish and English names, which makes it harder to read and navigate. The user-counting method on UsersCheck should get a clear English name, in line with the other English renames being made, such as ProgramArguments fields and ConsoleRun entry points. Behaviour must stay exactly as it is.

UsersCheck::contar runs kConsultaUsuarios through state_.mConexion. It returns an empty string when the recordset is null or at eof, and otherwise returns the count. RevisarUsuariosConectados calls it, converts the result with std::atol, and returns true when the count is at most 1. Otherwise it logs how many users are connected. The name contar is Spanish and vague. Alongside renames like desatendido→unattended and simular→dryRun, I'm renaming it to countUsers, which says what is counted. I'm not renaming the other Spanish methods such as ConectarBase or RevisarUsuariosConectados in this pass, because that would widen the change.

The declaration in the UsersCheck header needs the new name too. ConsoleRun::dryRun calls users.contar() and has to switch to countUsers. I should grep for any other callers. This is a pure rename, so the query, the empty-string-on-no-rows behaviour and the threshold of 1 in RevisarUsuariosConectados all stay the same. Any existing test should still pass after the rename. Useful checks are that countUsers returns an empty string when there are no rows, and that a count of 1 or less lets RevisarUsuariosConectados return true.